Tests that run through the recording test connection only see statements that were executed. Statements that open a cursor go straight to the embedded host and leave no trace. Tests need to check which queries were opened, for example when grids and exports now title their columns, not only which statements ran.

Today RecordingConnection appends to `executed` and runs the `beforeExecute` hook for executed statements. Its `openCursor` hands the statement and params straight to `m_inner` and keeps nothing. The column-titles work gives `db::Cursor` a `setTitles` and makes `DataSetModel` title its header from names, headings or both. Tests around that will probably need to assert what the code reads through cursors, and right now they have no way to see it.

I'm adding a separate `opened` list rather than pushing opens into `executed`. That way existing assertions on `executed` keep their meaning. I'm not routing opens through `beforeExecute` either, so the hook still refuses only statements to execute. I record the statement before delegating, so an open the host rejects is still listed. Params aren't kept, only the text. A test should open a cursor through the wrapper and check that `opened` holds exactly that statement while `executed` stays as it was.